The 入力シート time sheet pays each line only as its hours times the hourly wage. Overtime beyond a day's or a week's limit, night work and work on the legal rest day earn no premium. Payroll has to work these out by hand and add them as an adjustment, which is error-prone.

When premium computation is turned on in the settings, each line should show its rest-day, night, overtime and premium figures. The sheet should show a total 割増, and that total, with the overtime, night and rest-day hours behind it, should be registered, read back and printed on the statement. When the setting is off, the page should look and behave as it does today.

Today Grid明細_AfterColEdit copies one work row into a sheet::Line and runs sheet::afterColEdit with the wage and break. It writes back the cells that differ, plus the edited cell, and then commits. Grid明細_EditsWritten calls Calc明細 when an edited column affects the totals. Cmd印刷_Click builds the statement from name, title, wage, hours, adjustment and total, plus the company name, company information and today's date, and nothing else. Everything happens line by line. That is exactly why premiums cannot be bolted onto afterColEdit alone. Whether a line's hours count as overtime depends on the other lines of the same date and the same week. An edit to one row can therefore change the overtime and premium of rows the user never touched.

So after the single-line rules run, I want a pass over every stored row. It builds the whole list of lines and hands it to the premium rules together with the current settings. Then it writes back only the rows those rules report as changed. To do this cleanly I am pulling the row-to-Line copy into lineAt, and the "write what differs, plus the edited column" loop into putLine. The edited column defaults to none, so that recomputed rows write only real changes. The print fallback that sums lines when the commit fails can then reuse lineAt instead of its own copy loop. afterColEdit also needs to know whether premiums are on, so it receives the flag next to wage and break. changesTotals takes the same flag, because the premium columns affect the totals only when premiums are computed.

The setting has to switch the feature on and off without changing the model's columns. I keep the column set fixed and hide the range from Col休日 to Col割増 when premiums are off. A new num割増 sits with a label on its own grid row under the other totals, and both are hidden when premiums are off. Like the other computed totals, num割増 gets click focus only, so Tab passes it by. setPremiums stores the settings and applies this visibility. build calls it once the grid is bound, using whatever m_premiums holds, and the settings can call it again later. That is why the label needs a member pointer.

Several edge cases follow. Deleting a row can move another line's overtime, so Delete行 has to recompute too when premiums are on. When premiums are off, the total 割増 should stay null rather than become zero, so that a sheet without premiums stores none. showTotals therefore treats it differently from the other totals. It also keeps the overtime, night and rest-day sums, so that registering and printing can pass them along. Clearing the page has to reset them. The statement gets the premium values only when premiums are on, so an ordinary statement is unchanged. A failed write still leaves values on screen, and the totals follow with the next commit that succeeds, as the comment already says.

Outside this page, the header needs the new fields, and showSheet must restore them. The hours rule also changes: a shift whose end comes before its start now ends the next day, instead of giving negative hours. A 0000 end now means midnight. Without that change, night shifts could never earn night premium. The existing hour tests need updating for this.

The tests should pin down worked examples at a wage of 1,000. A 0900–1700 shift with a one-hour break gives 7 hours, no premium and 7000. A 0900–1900 shift with the same break gives 9 hours, one overtime hour, a premium of 250 and 9250. Further cases should cover overtime spread across lines of one date and of one week, night hours past midnight, rest-day lines, and settings variants. Each should check the per-line columns as well as the sheet's 割増 and 合計.